When the person closes the transfer dialog while the network engine is still running, the window goes away. The program then keeps reacting to whatever the engine reports before it stops. A late error can pop up a message box, a file offer can open a save dialog, and a completion can bring the window back. None of this should happen once the person has chosen to close. After the dialog is closed, the engine's remaining reports should still be cleaned up, but nothing new should appear on screen.

Today OnNetEvent checks that the event kind is in range and then, for every kind, takes the payload with TakePayload and calls the handler, passing the payload to all but OnNetComplete, OnNetAccepted and OnNetDenied: OnNetError, OnNetProgress, OnNetComplete, OnNetStatus, OnNetFileOffer, OnNetAccepted, OnNetDenied or OnNetObsolete. Nothing checks whether the person has already closed the dialog. EndProgram hides the window and then waits, polling every EXIT_POLL_MS, for the engine to finish. During that wait the engine can still post events, and each one reaches its full handler. That is how a message box, a save dialog, or the window itself can reappear after the person closed it.

My plan is a member flag, m_ending, set at the top of EndProgram. In every branch of OnNetEvent, the payload is still taken, because it is heap-allocated and must be released, but the handler runs only while m_ending is false. An if-statement with an initializer handles both jobs in one place per branch. I could instead put the check inside each handler, but that spreads the rule across eight functions and is easy to miss when a new event kind is added. Returning early before the switch is also wrong, because it would leak every payload. OnTimer also redraws progress through UpdateProgress, so it needs the same guard. The flag lives in the header next to the exit timer members.

Suppressing completion after a close is intended. The comment in EndProgram suggests that a finished dialog which is shown but not modal still stays until the person closes it; I still need to confirm that the flag does not disturb that path. A harness scenario should press Cancel, tick the loop, and confirm the dialog is hidden. It should then deliver an error, a file offer and a completion, and check that the message box count has not changed and the dialog is still hidden.